The invoice rule checks raise false findings on invoices that have more than one VAT rate, or document-level allowances, charges or prepayments. Today the VAT-amount rule applies the single invoice rate to the whole net total, so a correct invoice at 19 % and 7 % is reported as wrong. The amount due is taken as net plus VAT, which ignores discounts, surcharges, prepaid amounts and rounding. The checks should compute VAT for each rate on its own basis and should take the amount due as the generators write it. A finding should name each rate with its basis.

At present `amount_due` returns net_total plus vat_amount, rounded half-even to two places. The `vat_amount` rule takes net_total, multiplies it by the single invoice.vat_rate and rounds half-up. It compares that with the written VAT using `beyond_tolerance`. Both treat the invoice as one flat rate with no document-level adjustments. Any invoice with two rates, or with a document allowance, therefore fails the check. The generators, and the Excel cross-check that is changing alongside, now work from the shared VAT breakdown and monetary totals. The rules have to match what those generators actually write.

For the amount due I take `monetary_totals(invoice).due_payable`, quantized as before. That keeps the rule in step with the generator's own figure after allowances, charges, prepayment and rounding, and avoids a second copy of the arithmetic. For VAT I iterate `vat_breakdown(invoice)`. Per group, I round the basis half-even, compute the tax half-up and add it to the expected total. I also collect "rate von basis" fragments and join them with " + " for the message. That turns the message into a single combined slot, and I renumber the placeholders to match. The early return for zero-rate and absent-rate categories stays, and so do the rule IDs. An alternative would be to sum the group's own tax field. Recomputing from the basis keeps this rule's half-up convention explicit. I should check that it agrees with how the Excel side rounds; that side uses half-even on the total basis for a single rate. With tolerance the difference is probably harmless, but it needs a look.

Tests should cover these cases:
- A correct two-rate invoice produces no finding.
- A wrong VAT amount lists both rates with their bases.
- A single-rate invoice behaves as before.
- An invoice with a document allowance or a prepayment is no longer flagged on the amount due.